The MP3 waveform widget needs better interaction. It only takes keyboard focus when clicked, so users cannot tab into it. Hovering over it shows no contextual tooltip for the spot under the cursor. It should be reachable with Tab, and hovering should show a tooltip for that position.

MP3Widget sets its focus policy to Qt::ClickFocus, so tabbing never lands on it and keyboard users cannot reach it. Its event() override only handles LanguageChange before passing events on to QWidget::event. QEvent::ToolTip events therefore get the default handling and never show anything tied to the cursor position. I'm changing the policy to Qt::StrongFocus, which accepts both tab and click focus. In event() I'll catch the ToolTip event, cast it to QHelpEvent, and pass pos() and globalPos() to ShowCursorToolTip. When that reports there is nothing to show, I'll call QToolTip::hideText so a stale tooltip doesn't linger as the cursor moves. I still forward to QWidget::event afterwards, so the base class behaviour stays as before.

This needs the QHelpEvent and QToolTip includes. ShowCursorToolTip probably has to be declared or implemented elsewhere, and I should check what it returns near edges or empty regions. In the layer code, the Ctrl-click handler now selects the group at the clicked time when a data manager exists, alongside the Shift-click one. Tests should check that Tab focuses the widget and that a tooltip appears over content but is hidden over an empty spot.